Trying the photo import today requires finding a suitable PNG or JPEG photograph first, and nothing in the tool provides one. That makes it awkward to demonstrate or smoke-test import and render on a fresh install or in scripts. I want a command, `sample-photo OUTPUT`, that writes a photo-like PNG (a cushion in front of a wall) to a path I choose. It should report the file and its pixel size, in plain text or as JSON when JSON output is requested, and it should fail with a clear error if the file cannot be written.

The import commands currently register only the import subcommand, which reads a user-supplied photograph and turns it into an LCh image with regions as objects. There is no built-in input to run it on, so anyone trying import or render has to find their own image first. The project probably already has a generator for a sample photo in a samples header, returning a width, height and RGBA buffer. It probably also has a PNG writer that reports failures through an error string. I will wire those together rather than invent a new image or writer.

I will add a `sample-photo` subcommand next to import in add_import_commands. It takes one required positional OUTPUT. Like the import arguments, the path must outlive the parse, because the CLI11 callbacks capture it by reference, so it goes in a file-level string. The callback follows the existing pattern of setting `run` to a lambda rather than doing the work inside the parse. The handler builds the sample, writes it with png_file__write_rgba, and on failure prints the error to stderr with the usual "quaspect:" prefix and returns 1. On success it prints either a JSON object with output, width and height, using json__object and json__quote, or a one-line summary.

The format specifiers assume width and height are unsigned; I should check that in the sample_photo struct. Tests should cover three things: the command writes a readable PNG whose dimensions match those it reports, the JSON output parses and quotes the path correctly, and an unwritable path gives exit status 1 with a message. Ideally import should also succeed on the file it produces.